Splitting an AVI into a video file and a WAVE sound file misbehaves on some real files. For an AVI without an index, the length used for progress and for the "ends early" warning is a guess, not the length the file's header gives. So a complete split can be reported as cut short, and the progress total is off. Video packets also go out with no presentation time, because AVI stores none. The split should measure itself against the header's own video length and warn only when the copy truly stops short.

Right now `open` takes the video length from libavformat's `video->duration` in stream ticks and keeps it as `headerLength`. It also rescales it into `length` in media time. At the end, `stream` compares `videoEnd` against `headerLength` to decide whether to add the "ends early" reason, and the message itself prints `position` and `length`. For a file with an index the two numbers agree. For one without, libavformat probably guesses a duration from something else, such as the file size or bitrate, and that guess does not match what the stream header says. So the completeness check and the progress total rest on an invented number. The check also mixes units: it tests in ticks but reports in media time.

I already parse the AVI header to find the sound's format block. That code drops "pads" streams so its list lines up with libavformat's numbering. I'll build that filtered list once and reuse it for the video as well. If the entry at `videoIn` is a video stream with a nonzero `rate`, the length is `length * scale` rescaled by `kUnitsPerSecond / rate`, which gives media time directly. With the length in media time, the early-end test can compare `position` with `length`, the same values the message prints, and `headerLength` goes away. If the rate is zero or the index does not land on a video header, `length` stays 0. Then `position < length` can never hold, so no false warning is given. That is better than warning against a number I cannot trust. The sound lookup keeps its behaviour. It now also checks the index against the shared list, in one condition.

While copying packets I noticed that AVI packets carry a `dts` but no `pts`. Before rescaling, I'll fill a missing `pts` from `dts`, so the muxer gets a presentation time instead of a missing one. Separately, the WAVE writer seeks back to write its header. `FileByteSink::seek` on a sequential file should fail with a readable reason, and `errorString` should return that reason, so a pipe destination gives a clear error instead of a vague one.

The tests should run the splitter on real ffmpeg-made fixtures: MP3, PCM, AC3, VBR MP3, two sound streams and a long clip. For each, they should assert that the split completes with an empty reason, that position equals duration, that the video matches a stream copy, and that the WAVE holds the first sound stream with the expected codec. They should also cover a source with no sound, one with no video, and files that are not AVIs at all. A fixture without an index is worth including, so the header-length path is actually exercised.